The editor tests make their own scratch directory. They hard-code a mkdtemp pattern under /tmp and remove it by hand in TearDown. They also locate the English language file by pasting a compile-time source-directory macro into a string. Both assume a Unix-style layout, and the same pattern is probably repeated across other test files. The editor tests should use the shared test-kit helpers for temporary directories and source paths. Setup and cleanup then stay consistent and work off Unix.

Right now EditorTest overrides SetUp to call ControlTest::SetUp. It then calls mkdtemp on "/tmp/vantor-edit-test-XXXXXX" and stores the result in the std::string m_dir. TearDown calls std::filesystem::remove_all on that directory, and Path simply concatenates m_dir, a slash and the name. EnglishWithSharedDialogs opens the .lng file through VANTOR_SOURCE_DIR string concatenation. This ties the tests to /tmp and to a forward-slash join. The override of TearDown also never calls ControlTest::TearDown, which looks like an oversight the fixture quietly depends on. I'd rather not keep that around.

I'll make m_dir a testkit::TempDir member constructed with "edit-test". Its lifetime then handles creation and removal, so SetUp and TearDown go away entirely and ControlTest's own hooks run untouched. Path forwards to m_dir.Path(name). The language file opens through testkit::SourcePath("lang/LangEnglish.lng"). That needs kit/Paths.h and kit/TempDir.h included. I should confirm that TempDir creates its directory in the constructor, so it exists before any test body. I also need to check that Path joins names the same way the old concatenation did, since tests pass plain file names. One ordering point matters. Members are destroyed in reverse declaration order, so m_dir is cleaned up before language and screen, and nothing depends on the directory after that. The existing editor tests already cover file creation and saving through Path, so they pin down this behaviour without new cases.